Welding a mesh with a tolerance always runs a kd-tree search for each distinct vertex. For meshes whose vertices are spread out rather than clustered, this is slower than it needs to be. The weld should find partners faster on such meshes. Its results must stay the same as the plain scan, bit for bit, including the welded vertices and the rewritten indices.

Today the kd-tree header owns the vertex column type, though vertex_columns.h also deals with vertex columns. It defines VertexColumn (floats [offset, offset + size) of each vertex's row), declares gatherRow, and its matches routine does the per-column comparison after the axes. Past the axes, a float must be within tolerance, except the fourth float, which must match in exact bits because it is a control index or the first float of the next attribute. I want weldMesh to try a grid first when the data is spread enough to search cell by cell, and to build the tree only when the grid declines. The grid needs the same column type, the same gatherRow and the same beyond-axes comparison. So I move VertexColumn, gatherRow and that comparison into a shared vertex_rows.h and have the tree call matchesBeyondAxes instead of keeping its own loop. That keeps one definition of "match", so the grid and tree cannot drift apart. Copying the logic into the grid would invite exactly that drift.

The header comment now points to vertex_rows.h for the column description and says the tree serves where a grid does not. The other header that only used VertexColumn should probably include vertex_rows.h instead of the tree, and the tree's source file no longer needs <cstring>. A test should weld a jittered, spread lattice with texture coordinates, at tolerance zero and at a small nonzero one. Some vertices should repeat a fraction of the tolerance away or just past it. The result count, the interleaved bytes and the indices must all match the reference weld.